Listing a big archive is slower and hungrier than it should be. Reading the central directory keeps every entry in memory, even when the caller (`pelko-cli list`, for one) only wants to look at each entry once and move on. On top of that, each listed line costs its own formatted write. I want a way to read the directory just to walk its entries, keeping none of them. The walk must hand over exactly what a normal read holds. Recovery notes, stub offsets, 64-bit fields and skipped nameless entries must all still come out right.

Today a directory read decodes every central header into a `TDirItem` and stores it in `CurrentDir()`. Anything that wants the entries iterates that array afterwards. The listing command does exactly this: it opens the archive, reports `DirectoryRebuilt()` and each offset in `NamelessEntries()`, then `printf`s one line per item. `TDirCursor::Read` copies bytes out of its buffer with a `memcpy` loop, and `ReadString` allocates a fresh string for every name, extra field and comment. So memory grows with the entry count, and every entry pays several allocations, which it then has to keep alive.

The obvious route is to keep filling `CurrentDir()` and make only the printing cheaper. That leaves the real cost in place. Instead I want the manager to be told not to keep entries. A later walk then rereads the central directory from the stream into one reused `TDirItem`. That item is cleared between entries so its strings keep their capacity. The cursor hands out a pointer into its buffer rather than copying, and it grows the buffer when a single record is larger than `kBuffer`.

The decoding must be the same code a kept read uses. Otherwise the two paths drift apart. Each walked entry also needs the stub shift that `ApplyStubOffset` applies to kept entries, including the case where the offset sits in the Zip64 field because the 32-bit one is the sentinel.

There are several edge cases.

- **Rebuilt directory:** when the directory has been rebuilt from the local headers, there is no central directory to reread. That case has to keep its entries and walk them from memory, so `Count()` is nonzero only then.
- **Nameless entries:** an entry without a name must be passed over on the walk exactly as on a kept read. `NamelessEntries()` must match in both modes.
- **Scalar results:** `StubSize()` and `CentralDirOffset()` are computed the same way whether entries are kept or not.
- **Reused extra fields:** the item's extra fields are read over the old ones. I have to make sure a shorter list doesn't leave a previous entry's fields behind, because the test compares them.
- **Empty archive:** it must simply produce an empty walk.
- **Repeated walks:** a second walk must give the same result, so the walk cannot consume state.

Beyond the reader, the listing command should switch to the walk. It should write its lines through a buffer that flushes in large blocks, with hand-formatted numbers in place of one `printf` per line. The CLI test should check that names with control characters, UTF-8, characters outside the basic plane and code page 866 names still print byte for byte as before, along with the size, CRC, time and attribute columns.

The reader test should build a set of archives that exercises every path:

- a prefix stub of 300 bytes, with offsets counted from the zip start or not, and with Zip64 records;
- an entry whose name comes from the 0x554E Unicode extra field, a UTF-8-flagged entry, a commented entry and a nameless one;
- an archive with its central directory zeroed, so it must be rebuilt;
- an empty archive.

For each archive it should compare a kept read against a walked read. It checks that the rebuilt flag, stub size, nameless offsets and directory offset agree. `CurrentDir().Count()` is zero unless rebuilt. The walk must yield the same names in the same order, and a string of offset, sizes, CRC, attributes, comment and extra fields equal to the kept items'. A second walk must visit the same number of entries.